A macro library today keeps two copies of the same data. It holds its own tree of nodes with their own attribute lists, and the XML form is rebuilt from that tree on every save and taken apart again on every load. I want the tree held in memory to be the form that is written to disk, so that a save does no conversion and a load keeps what was read. Attributes, children, inserting, removing and copying must keep working for callers. Inside a library a step must never hold children.

Right now MacroNode keeps its attributes as a vector of string pairs, sorted by key and searched with a lower-bound comparator. Attributes() exposes that vector, and the current test depends on it being an ordered map: "code" comes first, then "name", then "state", whatever order the keys were set in. Copies and moves carry the library pointer along, so a copy of a group still reports the first library. Assignment overwrites a node in place and keeps its parent, even when the source lies below the target. Save has to turn all of this into XML, and load has to build all of it back from the parsed document.

My plan is for the library to own a pugixml document in its written form, with each node acting as a handle into it. That breaks three promises the current interface makes. First, an ordered attribute map cannot be kept, because the document keeps attributes in the order they were written. I will drop Attributes() and have callers use GetAttribute and HasAttribute. GetAttribute probably returns a view now rather than a std::string reference, and that is why the file-format test's Dump wraps each result in std::string. Second, assignment would have to rewrite a subtree of the document under a live handle, and handles held elsewhere would be left pointing at stale content. I will delete both assignment operators and leave InsertChild as the only way to place content. Third, a copy should stand alone, with no parent and no library. It should gain a library only when a copy of it is inserted somewhere. A move out of a library node is no longer worth pinning in the tests.

I also want the shape inside a library to be fixed at three levels: root, group, step. InsertChild under a step of a library does nothing. A node built on its own can still take any shape until it is inserted. The tricky case is inserting a group into itself. The source must be copied before the document changes. The copy lands at the step level, so it keeps its name "a" but no children. Clear has to remove the attributes along with the children.

I will rewrite the node tests to match. The attribute test becomes "set, replaced and cleared": the replaced value reads back, a missing key reads as empty, and after Clear the key is gone. The copy test checks that a copy has no library but keeps its two children and their values. It then inserts the copy and another copied group at position 0 into a second library, expects the order "ba", and expects every node in that library to be linked to it. It checks that inserting under a step leaves that step childless, and that the self-insert appends a childless step named "a". Through all of this the first library must stay consistently linked.

The file tests need a look as well. I need to check that attributes the file does not hold, such as a root "version" or a group "colour", stay in memory but are not written. I also need to check that a group renamed to nothing writes no name and saves the same output twice. The loader in the library source has to handle files whose elements are not already in the exact step form.